The DList tests keep a small free helper, expect_unlinked, whose only job is to check that a removed element's next and prev links for one pair are cleared. It adds indirection for one check, and a failure inside it points at the helper rather than the test. Inline the check where it is used, with no change in what the tests cover.

Today, when RandomisedAgainstModel pops or removes a non-null victim, it calls expect_unlinked(victim, w). The helper asserts that node(e)->*kNext[pair] and node(e)->*kPrev[pair] are both nullptr. As far as I can tell, that is the only caller. A gtest EXPECT_TRUE inside a plain helper reports the helper's line on failure, not the loop iteration that broke, so the indirection costs diagnostics and saves almost nothing. I'm writing the same condition directly at that call site, inside the existing victim != nullptr guard and before m.erase, so the ordering and the null case stay as they are.

Before deleting the helper, I need to grep the file to confirm nothing else, such as InsertionsAndQueries, calls it. Otherwise the build breaks. I'm folding the similar repeated null-return checks in the SList tests into a single loop. No new test is needed: the random test still has to show that both links for pair w are cleared on every removal.